A count run can now be limited to a range of years and can count records as well as taxa, but the check of the generated demo database against its raw rows covers only taxa counts with no year limit. A mistake in the date filter, such as wrong bounds, an off-by-one day, or undated samples slipping through, or in the per-cell record totals would go unnoticed. I want the same raw-row cross-check to confirm, per cell, both the taxa and the record figures under closed and open-ended year ranges, and undated samples must be in the data.

Today the single GeneratedDatabase test writes a 3000-sample demo database and adds junk references. It reads SAMPLE, TAXON_OCCURRENCE and the determinations into HostRecords. For every grid type and system it then compares the Count strings in map.Grids with ExpectedCounts, which is the number of distinct recommended taxa per cell worked out from the rows in C++. It has no notion of sample dates, and it never counts records. Because CountRunInputs now carries a year range and a flag to count records, and CountDatabase returns cells with figures, the oracle needs both of those as well.

I'll turn ExpectedCounts into ExpectedFigures, which returns code to CellCount. Beside the set of taxa per cell it keeps a set of taxon occurrence keys, so a record seen through several qualifying determinations is counted once. HostRecords has to read VAGUE_DATE_START and VAGUE_DATE_END. A new filter, DatedWithin, mirrors the SQL that CopySamples now appends. With a lower limit, a sample passes only if its start is present and not below the first day. With an upper limit, its end must be present and not above the last day. A NULL date fails any limit on it, just as a NULL comparison does in SQL. With no limits at all, every sample passes, so the existing test keeps its meaning. It keeps comparing strings by turning figures.taxa into text.

For the limits I'll write host day numbers straight into the test instead of calling FirstDayOfYear and LastDayOfYear. Otherwise the oracle would share any error in those helpers. The comment records which dates they are: 36526 and 42369 for 1 January 2000 and 31 December 2015, 40179 for 1 January 2010, and 35064 for 31 December 1995. Three runs cover a closed range, an open upper end and an open lower end, each on a different grid type, with countRecords set. Each run asserts that more than three cells are expected, so a filter that drops everything can't pass by being empty. The test also asserts that more than ten samples have no start date, so the NULL case is really exercised.

Building the database twice would be slow. So I'll make GeneratedDatabase a fixture that does the work once in SetUpTestSuite, keeping the folder, session and host records in static unique_ptrs. That needs the memory header. TearDownTestSuite releases them in reverse order, closing the session before the folder goes. The fixture also fixes the group and survey choice once: it drops the last group and the first survey so both lists really filter. It keeps both the CheckedKeyList strings for the run and the key sets for the oracle. Map and Inputs helpers replace the inline extent cut and the positional initializer, and I'll use designated initializers since the struct gained fields.

Some points still need a look. Comparing the two maps with EXPECT_EQ needs an equality operator on CellCount, which probably lives in count_result.h. I also need to check that result.cells holds only cells with a count, since the oracle leaves out cells with no taxa. Otherwise empty cells would show up as false mismatches. GridSystemByCode must find "QQQ" and "QYX", and "QQQ" must offer types 3 and 1 and "QYX" type 4.

The test should pin down that for each year range, every cell's code, taxa figure and record figure equal what the rows give. It should also check that samples without a date drop out under any limit and count normally without one.